The page is currently served with this process's access token written into it, so anyone who gets hold of the page's HTML also gets the token. The page should carry no secret at all, and should be served with a content policy.

Today the page handler serves the page with this process's token written into it. It replaces one __TOKEN__ placeholder, the old test shows the first, and serves every other file of the page tree as a static file. I want the page served exactly as it is in the file tree. The page's code would then get the token through a one-time code, so that flow and the page's script still need a look. I also want the page served with a Content-Security-Policy header, which is built by a new pagePolicy(html) that I declare in the header.

I use hashes instead of nonces because nonces would mean rewriting every response, and the page is now meant to be static. The policy hashes inline scripts, style elements and style attributes. A script with a src attribute is not hashed. A style attribute used twice probably gets one entry. The policy allows images from anywhere for thumbnails, everything else from this origin only, and no framing. The tests should pin down that the page body equals the file, that it never contains accessToken, and that the header equals pagePolicy(page).